The per-account settings sheet lets me set a proxy type, host and port, but not a login. A proxy that requires a username and password can't be configured there. I want username and password fields that are saved with the account and take effect when it reloads.

The sheet and its form currently carry proxy type, host and port only. `PageStackModel::identity` already builds the page's route from the effective proxy type, host, port and username. It also takes the stored password from `m_content.proxyPassword(session.id)`, but only when a username is set. Per its comment, the login is part of the route and the password enters only as a digest. So this file needs no new logic. Once the form writes `proxyUsername` and stores the password, a changed login already yields a new identity and a fresh page. A login that stays the same leaves the identity unchanged. The only thing I'm touching here is rewrapping that `proxyRoute` call so it fits the house line width; its arguments are unchanged.

The real work is elsewhere. The sheet needs a username entry and a peekable password entry, bound to the form. The form's `begin` has to load the username and the stored password. `save` has to clear the username when the host is empty, store the password, and stop with an error if storing fails. Tests should check several things. Changing only the password changes the identity, and so does changing only the username. A password with an empty username is ignored. Clearing the host drops the login.